The chain view shows at once how every event ended: the chain, the record, the why and the after-state all appear the moment a student ticks or types in the main window. A class that wants students to predict first cannot use it as it is, because the answer is already on the screen. Teachers want a switch in the view that, while it is on, keeps each new event's outcome hidden until the student has entered the readings they expect afterwards. Their guess should then be checked, marked right or wrong the way varianter-trace --predict does, and the chain shown.

Today ChainView shows each event that comes alone as soon as addEvent has it. The stepping controls, the record panel, why_ and the chain splitter all stay visible. copy_, save_ and export_ are enabled whenever there is an event to act on, and markStep announces the new why_ text to assistive technology. Every one of these gives away how the event ended. Hiding the outcome therefore means hiding the widgets, disabling the exports and keeping the screen reader quiet, all at the same time.

I want the guessing logic kept out of ChainView, which is already large. I'll add a GuessFirst object that owns the switch, a guess panel and a note label, all made as children of the view so the view can lay them out. The view hands it the widgets to conceal with setConcealed: stepping, record_, why_ and chain. It listens for revealed(number) to show the event that was guessed. An alternative is to keep a flag in ChainView and toggle each widget by hand, but that spreads the pending state over reset, addEvent and showSelectedEvent. One owner that knows what is pending is easier to reason about. The panel goes in the events column where the stepping sits, and the note goes above the record, where the hidden parts were.

The view has to feed GuessFirst every new event with its script words and its number in the whole history. That number is events_->dropped() plus eventCount(), so it stays stable when old events are trimmed. When the guess is revealed, showGuessed maps the number back to a row: number minus dropped minus one, clamped into range. The clamp matters because events may have been dropped while the guess was pending, and an empty history should simply return. If that row is already selected, the current-index change will not fire, so I call showSelectedEvent directly to re-enable the buttons.

showSelectedEvent gates copy_, save_ and export_ on !guess_->pending(), since each of them would print the hidden chain. markStep still sets why_'s text, because it is hidden anyway, but it skips the accessible NameChanged event while a guess is pending. Otherwise a screen reader would read the answer aloud. reset() calls guess_->drop() first, so a pending guess and the old marks do not survive a reset. Events that arrive while a guess is pending join the history but stay hidden with it, and the next guess is about the next event after they are revealed. Turning the switch off while pending should reveal without marks. Those rules belong to GuessFirst.

Tab order needs care. The panel's tab stops follow history_, standing in for the stepping. The note comes after totals_, and the switch comes after undoReset_. I'll chain through panel()->tabStops() using std::exchange so I don't hard-code the panel's inner widgets.

Tests should drive the form the way a student would, by mouse and keys. They should check that every part that tells the outcome (the tree, chart, why, path, totals, stepper and record) is hidden together while a guess is pending and shown together after Check. They should also check that turning the switch off or pressing Reset ends a pending guess, and that copy, save and export are disabled in between. The screenshot tool can gain guessing and checked modes to picture both states.